A few lines in the maze-build timing benchmark run past the project's line-length limit: the one-line percentile lambda in `Measure` and the `printf` that prints the table's header in `main`. They should be wrapped to match the formatting used elsewhere, so a format check passes cleanly. What the benchmark measures and prints must not change.

`Measure` sorts the per-seed millisecond timings. It then defines `at`, a lambda that picks `ms[min(size - 1, q * size)]`, and returns the median, the 99th percentile, the worst case and the average message pumps per seed. `main` prints a header naming the seed range before the markdown table. Both the lambda and that `printf` sit on single lines longer than the rest of the code allows. The fix is layout only. I give the lambda a braced body over several lines, and I move the `seeds` argument of the `printf` onto a continuation line aligned under the format string. The index expression, the clamp to `size - 1` and the format text stay exactly as they are, so the output does not change.

The same wrapping probably needs doing in the other files. That covers the JSON maze dump's `buildMicroseconds` insert and diagnostics loop, plus the long seed, `where`, `Combine` and `ASSERT_EQ` lines in the bulk-generation tests. No new test is needed. The program should still compile, the formatter should report nothing, and a run should print the same table as before.